The output dialog, the recording dialog and the standalone compressor dialog each build their own four compressor rows: threshold, ratio, attack and release. Each hard-codes its own slider ranges, start positions and value-text formatting. This means the three can disagree with each other and with the parameter table, and every fix has to be made three times. These dialogs should share one compressor control block. Their test accessors for each setting's slider and value label should keep working.

Today the output dialog header keeps a four-element array of SliderRow for the compressor. It exposes CompressorSlider and CompressorValue by indexing that array with the setting cast to size_t, and it has a private ShowCompressorValue to format the label on a move. In the source, a local kCompControls table carries each row's ids plus low, high and start positions. The recording dialog has its own array and its own CompressorMoved and CompressorText helpers. The compressor dialog keeps separate caption, slider and value arrays and its own OnSlider and ShowSetting. That is three copies of the same logic, and the ranges live in three places, apart from the parameter table.

I'll use one shared CompressorControls widget in every dialog. It is built from a row table that holds only the caption, slider and value ids and the Chinese and English captions. The ranges and value text come from the widget itself, which is probably driven by the parameter rows the way the new SetTableRange helper is. Each dialog keeps a pointer to it. The accessors forward to its Slider and Value, so tests keep their entry points, and the recording dialog casts its int index to CompressorSetting. ShowCompressorValue goes away. Tests should check that each setting's slider range and label text match the table and agree across all three dialogs.